When the program removes a folder of its own, it deletes every entry in whatever order the listing gives. The top may hold a file that marks the folder as the program's. If anything else stays behind, such as a mount point inside or an entry that will not go, that marker may already be gone. The folder is then left half-emptied, and it is no longer recognisable as the program's own, so a later cleanup cannot finish it. The marker should go only once nothing else remains, right before the folder itself.

Today `removeOpenTree` lists the tree breadth first from the open top. The top's own files land in `folders[0].files` and are removed with all the rest. In the `Way::OwnGoingOn` mode it keeps going past failures, and the top is removed through `removeOpenedBelow` only when `whole` holds. Nothing in that order protects a marker file in the top: it goes wherever it falls. A partial removal can therefore leave a folder that still has content but lacks what identifies it as ours.

I want `removeOwnOpened` to take the marker's name and pass it down as an optional `last` argument. While listing the top (index 0 only), I take that name out of the top's file list. So the marker is never removed in the normal pass, and a subfolder of that name, or a deeper file of that name, is untouched. `total` is counted before I take it out, so the progress count still matches once I remove it by hand. After the `whole` check, I remove it only if the top now holds nothing but that file. I check this with a fresh listing (a small `holdsOnly` helper over `listBelow`), not by trusting `whole`. A mount point, or an entry that appeared meanwhile, may stay in the top without the earlier bookkeeping noticing. In that case the marker stays, `removeOpenedBelow` fails on a non-empty folder, and the folder is still recognisably ours. I prefer this to simply sorting the marker to the end of the list, because that would still delete it even when other entries survive.

The argument defaults to an empty string, so `removeTreeBelowWithProgress` and any other caller that does not name a marker behave as before. If the named file is missing from the top, nothing special happens. The callers of `removeOwnOpened`, and its declaration elsewhere, need updating to pass the marker name. I still need to look at which name each caller should give.

Tests should pin four cases. First, an own tree with the marker and other files and folders is removed entirely. Second, when a mount point or an entry that cannot be removed stays in the top, the marker survives and the call returns false. Third, a tree without the marker is removed as before. Fourth, a nested file or folder sharing the marker's name is removed normally.